After logging in, the FTP session never asks the server what it supports. It sends SYST (when autodetecting), then goes straight to the REST probe and the start directory. Extensions the server would announce, such as UTF-8 names, EPSV or MLST/MLSD, therefore stay unknown. The login should learn the server's features once. When the server announces UTF-8, it should switch that on. A server that refuses the feature query must still log in exactly as it does today.

Today the login moves from SYST to the REST 0 probe. When the server type is fixed rather than autodetected, Family() skips SYST and goes directly to REST 0. Either way nothing records what the server offers. TMFtp is gaining a features_ member and replyLines_, which holds the lines of a multi-line reply before its final line. TFtpOp is gaining ReplyLines() and Features(). So the data has somewhere to live, but no login step fills it. I add two steps, Feat and OptsUtf8, between Syst and RestProbe, and give them names in StepName for the trace.

Both branches must reach FEAT. The reply to SYST goes to FEAT instead of REST 0, and Family()'s non-autodetect branch sends FEAT too. The new Feat(reply) parses the preceding reply lines with ParseFeatures only when the reply starts with '2'. Any other reply leaves an empty TFtpFeatures, so a refused FEAT means "classic commands only". I do not treat a refused FEAT as a fatal login failure: FEAT is optional in the protocol, and many older servers answer 500. If Utf8 was announced, the login sends OPTS UTF8 ON. Whatever that reply is, it continues to REST 0, because names are handled as bytes either way and a refusal changes nothing.

Every scripted login in the tests now sees FEAT after SYST. The fake-server scripts, command lists and tail tables need a FEAT exchange answered with 500, which keeps the rest of the sequence unchanged. Further tests should pin down three cases. A multi-line 211 FEAT reply listing UTF8 should lead to OPTS UTF8 ON. A refused OPTS UTF8 should still reach REST 0. A fixed server type should skip SYST and still send FEAT.